When fetching a URL's body, a non-2xx reply is only rejected after its whole body has been downloaded, even though that body is thrown away. The error should come as soon as the status line and headers arrive, without reading a refused body.

Today `fetch_url_body` sends the GET through `send_request` and waits for the complete `HttpResponse`. Only then does it check that the status is between 200 and 299, then check `body_error`, then move out `response.body`. So an error page, possibly large or slow, is read in full just to produce "URL returned HTTP …". The request can take a response sink: one callback gets the head and another gets body chunks. I can move the status check into the head callback, where throwing stops the exchange before any body is read. Accepted bodies then build up in a local string through the chunk callback.

I still need to confirm that an exception thrown from the head callback reaches the caller unchanged. It must not be caught and reworded as "Failed to fetch URL …" by the reason formatter. The `body_error` check stays after the call, and the function returns the local string instead of `response.body`. Tests should cover three things. A non-2xx reply with a body that never ends must fail quickly with the HTTP status message. A 2xx body must come back byte for byte. A broken-off body must still report the read failure.